In poster printing with free tiling (sheet counts 64 and 128), each tile is replayed with no clip. The player then cuts it only to the whole sheet, so a tile can draw past the sheet's printable area. Grid posters already cut each tile to the printable area. Free-tiled tiles should be cut the same way so that nothing lands in the unprintable margin.

Today `poster_free` walks the source in steps of the sheet less its overlap. It passes `nullptr` as the clip to `poster_tile` for every tile. The grid path (`poster_grid`) gives its tiles a clip of the printable area. Without one, the player falls back to the paper's size. In the test the paper is 4,606 dots wide and the page 4,500, so a tile can draw into that margin. The simplest fix is for `PosterReplay` to hand its existing `clip` to `poster_free` as well, and for `poster_free` to pass it on to each `poster_tile` call. I don't want to compute a second rectangle inside `poster_free`: that could drift from the grids' rectangle, while the shared one keeps both paths cutting alike.

The test `FreeTilingCoversANonMultipleWidth` currently asserts `has_clip` is false. It should instead pin each play call's clip to 0, 0, 4499, 6499, which is the printable page of 4,500 by 6,500 with inclusive bounds. The tile offsets stay as they are. The test still checks that the page and paper sizes are unchanged. Tiles with a step below one dot still produce no tiles, so the clip doesn't touch that case.